Encrypted books cannot be read or written through the tab files yet. Today a tab file is always treated as plain 1690-byte records: page counts, reads, writes, appends and scans all assume that size and hand the bytes back unchanged. In an encrypted book each record is stored sealed, bound to its tab and page, so this code would show ciphertext as pages and write plaintext into the book. Reads and writes should open and seal records transparently. A record that fails its check should show up as damaged, not as garbage. Every access to a book that is still locked should fail clearly.

The tab-file class today knows only its path. `pageCount` divides the file size by `RecordSize`. `readPage` seeks to `(page - 1) * RecordSize` and returns whatever bytes it finds. `writePage` and `appendPages` write the caller's bytes straight through `writeAt`. `scan` reads chunks of `ScanChunkPages` records and hands each raw 1690-byte slice to `visit`. None of this can work for an encrypted book. Its records are `RecordSealer::SealedRecordSize` bytes on disk and are only meaningful once opened with the tab and page they belong to. The class has to learn how its book is sealed, and every offset and count has to use the stored size, not the plain one.

My plan is a second constructor taking the path, the tab number and the book's `BookSealing`. It keeps the sealer and a locked flag. The plain constructor stays for files that are never sealed. I will compute one stored record size: the sealed size when the book is locked or has a sealer, `RecordSize` otherwise. Every offset and division goes through it. Callers keep passing and receiving plain 1690-byte records. The alternative would be to make every caller deal with sealed bytes, and that would spread the binding to tab and page all over the store. Keeping it inside this class means sealing happens in one place.

A locked book must not be touched. Read, write, scan and the new stored-form helper all refuse with `BookLocked`, or return empty for the helper. Still, `sealed()` reports true while locked, so the page count of a locked book divides by the sealed size, not the plain one. On read, a record whose tag fails gives `PageDamaged`. A small `damaged()` helper on the read result lets callers test for it. In `scan`, a page that fails is skipped rather than aborting the run, and it is reported to an optional `damaged` callback. One bad page should not hide the rest of a tab.

Appending needs care. Today it writes at the end of the file. A sealed record carries its own page number, so it has to be sealed for the page it will actually occupy. I will number the new records from `pageCount() + 1` and write them at that offset. Any trailing partial record is then overwritten, not left in front of them. Plain files keep the plain append. `writePage` keeps its rule that the page may be at most one past the end, now measured in stored records.

Other code has to follow. The import staging writes whole files through `replaceFileAtomically`. It needs the same sealed form, so I am exposing a `storedForm(firstPage, records)` helper that staging can call before writing. An empty result from non-empty input means the book is locked and should count as a failure. The book check reads files with `pread` on its own, so it needs the stored size, needs to open records, and needs a damaged-page problem kind. Probably `BookFolder` also needs factory methods that build tab files with the book's sealing.

Tests should seal a few records and read each one back by page. They should flip a byte in one stored record and check that `readPage` reports it as damaged while `scan` visits the other pages and reports that one to `damaged`. Appending after a trailing partial record should put sealed pages where they open correctly. Every operation on a locked book should return `BookLocked`. Plain files should behave exactly as before.